When gis-run is given `--doc` with a code or an index that is not a number (for example "abc", or "x2" after a valid code), the message it prints does not say so. The wanted behaviour is to exit with code 1 and print "gis-run: the code must be a number, not 'abc'", or the matching line for the index, so the user can see which argument is wrong.

The `--doc` form of gis-run takes a raster file, then a numeric code and optionally a numeric index. When one of them is not a number, the tool probably either fails with a generic conversion error or reads the text as zero. Either way the user is not told which argument was at fault. The fix is to check each numeric argument where it is parsed and fail on it by name, with the exact text "the code must be a number, not '<arg>'" or "the index must be a number, not '<arg>'", and exit with code 1. That keeps 2 for usage errors such as a call with no arguments. I would reject input with leftover characters as well as plain text. "x2" fails at its first character, and something like "2x" should probably be refused too, not taken as 2. This needs a look at how the parsing is done now.

The test goes into DocFieldsAndModuleErrors, next to the existing module-error cases. It should pin down the exit code 1 and the full output line in two cases: a bad code ("abc"), and a bad index ("x2") after a valid code of 17. The second case shows that the index is checked separately and named in its own message.